Building the statistics table for an analysis is slow on large record lists, such as a week of 1-s harmonics. For every value column it walks the whole list again. The figures should come out faster and stay bit-for-bit identical to today's. Cancelling must still stop the work cleanly.

Today PresentsResults loops over each value word from kFirstValueWord to the record's word count. For each word it calls readColumn to copy that column out of the list, then runs columnStatistics on the copy. So the list's bytes are walked once per column, with a strided read each time, and on a week of 1-s records that repeats for every harmonic column. I would rather compute all columns together in a row-wise pass over the contiguous items. That takes one sweep for extremes and counts and a second for the histograms. I can do this through a new span-based entry point that takes the list's item bytes and item size, and have it return an optional vector so that a cancel comes back as nothing.

In PresentsResults I call this once under the existing dialog. On an empty result I report the stop and reinstall the panel, the same as the in-loop cancel path. The loop then just indexes the figures by w minus kFirstValueWord. The test has to pin down per-column bit equality with columnStatistics across several cases: 0, 1 and many rows, gaps of MissingValueMarker, infinities, a constant column, a column never present, a column of signed zeros, and a single value. A cancelling Progress should yield no result.